The registrations model gets at the database by asking the connection for its raw sqlite3 pointer each time it reads. It then reports errors by asking the connection for "the handle's last error" as a separate call. Other storage code has moved to borrowing the connection through a scoped lease. This model is still on the old raw-pointer path. The model's reads should follow the same borrowing discipline as the rest of storage, and an error should be read from the same borrowed handle the statement ran on. That way a message cannot describe some other use of the connection.

Right now `RegistrationsModel` has a private `handle()` that returns `m_connection.sqliteHandle()`. `refresh()` calls it, and if the pointer is non-null it passes it to `readKeys(sqlite3*, QString*)`. `readPage()` also calls it and returns false on null. Inside `readKeys`, every failure path calls `m_connection.describeHandleError()`. That asks the connection afresh, instead of the object the statement was prepared on. The connection now hands out a `Connection::Lease`, which `RegistrationTableWriter` already takes with `connection.lease()` and tests for truth. I want this model on the same footing, so that nothing here holds a bare pointer whose lifetime is implicit.

My plan is to drop `handle()` entirely and let each reader take a lease for the duration of its work. In `refresh()` the lease lives in the `if` condition and covers `readKeys`. `readKeys` takes `const Connection::Lease&` rather than a raw pointer, so the borrow can't be quietly bypassed. Statements are built from `db.get()`, and errors come from `db.describeError()`. `readPage()` is const, so it takes its own lease on `m_connection` and keeps the early false return when the lease is empty. I could have kept `handle()` and had it return a lease. But a one-line forwarder adds nothing, and calling `lease()` at the point of use makes the scope visible.

The edge cases stay as they are. An empty lease still means `refresh()` ends with `ok` false, and `readPage()` still returns false. The three error sites in `readKeys` are the failed COUNT/MIN/MAX step, the failed prepare of the id listing, and a step that ends on anything other than `SQLITE_DONE`. All three should now describe the leased handle. Each `SqliteStatement` is scoped inside the function that holds the lease, so statements are finalized before the borrow ends. The header must change its `readKeys` signature and lose `handle()`. Whether `sqliteHandle()` and `describeHandleError()` on the connection have other callers still needs a look before retiring them.

Tests should pin down three things. Refreshing over a populated `reportTable` gives the right row count and page contents. Refreshing after the connection is closed leaves zero rows and reports failure. A broken table, for example a missing `reportTable`, surfaces an error message through `refresh()`'s error out-parameter.